When the program crashes during a puff, it already writes the off pattern to the puffer as its last act. But the run's event log records nothing of it: not the crash message, not the puff being switched off, and not how the run ended. The log should end with the crash, the off-write with the driver's status, and the run's end naming the signal. That way anyone reading a run afterwards can see what happened.

Right now the header keeps `tick_` as a plain int64 and `ended_` as a plain bool. `RunEnds` flips `ended_` with `std::exchange` and records `run_end` through the usual `Details` path, which allocates. None of that can be called from a signal handler. The handler may fire inside the allocator while it holds its lock, as with a double free. It may fire on another thread, as with a stack overflow, or twice at once. So I am adding `RecordCrash`, a noexcept method. It builds its details in fixed buffers and hands the message, the optional `puff_off`, and `run_end` to the event log's new last-act path. That path writes straight to the file with room reserved beforehand.

`tick_` becomes atomic because the handler reads it. `ended_` becomes atomic and is claimed with `exchange`, so only one of a normal end and a crash is recorded, and only one of two racing crashes. `RunEnds` needs the same switch to `.exchange`. When `off_status` is empty there is no `puff_off` line. When it is set, `held` is derived from whether the status is non-negative. The process test should check the last three events for each crash kind. It should also check the stderr lines, and that the exit signal is still the crash's own.